The linker's command-line option handling has grown into a long chain of string comparisons, and the two helpers that add or replace a file extension each repeat the same logic for finding where the extension starts. Adding or checking an option means reading through the whole chain, and any fix to the extension rules has to be made twice. I want this code to be easier to read and extend, with the duplication gone. Nothing users can see should change: the same options must be accepted or rejected, with the same effects, and file names must come out exactly as they do now.

Right now `applyOption` is one if/else-if ladder. "m"/"M" set `mapPublics`, "s"/"S" set `mapSegments`, "l" sets `mapLines`, "c" sets `caseSensitive`, "i"/"I" set `initializeAll`, and "t", "Tdc" and "Tc" set `com`. "Tde" and "Te" clear `com`. A separate branch accepts a list of options that have no effect ("3", "v", "V", "n", "N", "d", "D", "e", "E", "C", "ye", "yx", "o") and anything starting with "L", "P" or "A=". Everything else returns false. The ladder also ends with an odd double return, which makes the control flow harder to follow than it needs to be.

Almost every branch does the same thing: set one boolean member of `LinkOptions` to true. So I will put those options in a static map from option text to a pointer-to-member `bool LinkOptions::*`. A hit in that map sets the flag and returns true. Clearing `com` is the only branch that writes false, so it stays as an explicit check after the map lookup. I prefer that to storing a value beside each pointer, because then the table holds only switches that turn something on. The no-effect options go into a static set. The prefix tests stay as `starts_with` calls, since a set cannot express them. Matching stays exact and case-sensitive, so "l" is still valid and "L" still falls through to the prefix rule. I also add overlays to the comment, because I read "o" as the overlay option.

The extension helpers both find the last separator among '/', '\\' and ':', then the last dot, and treat the dot as the start of an extension only when it comes after the separator. I will move that into one helper that returns the dot's position or npos. `withDefaultExtension` appends only when there is no extension. `withExtension` becomes `name.substr(0, start) + extension`, which covers both cases, because `substr(0, npos)` returns the whole string. Names like "dir.x/file" must still get the extension appended rather than cut at the directory's dot.

Around this, `LinkFatal` becomes an empty type that no longer derives from `std::runtime_error`. That lets the link driver use a single try: a `LinkFatal` is swallowed, and a `runtime_error` from a bad object file is logged through a new non-throwing `fatalMessage`, which still sets exit code 2. Calling `fatal` inside that handler would throw out of the catch. Since `LinkFatal` no longer brings in `<stdexcept>`, the driver file has to include it itself. Any other code that read `what()` from a `LinkFatal` would break and still needs a look.

Tests should check every option spelling against the flag it sets, including that "Tde"/"Te" clear `com` after "t". They should cover each harmless option and prefix, and check that an unknown option such as "x" is rejected. For extensions, cover a plain name, a name with an extension, a dotted directory with a plain file, and names using backslash and colon separators. Finally, a bad object file should still produce "Fatal: Bad object file …" and exit code 2.